When the coefficient card is first opened from a flanging screen, it appears centred on the primary screen. It often covers the flanging screen and may even land on a different monitor. Users need to read both windows at once. The card should first appear beside the flanging screen that asked for it, on that screen's monitor, with top edges level. It goes to the right where there is room, else to the left, else centred. Later showings keep it wherever it was left.

Today PlaceAndShowFirstTime always centres a window by its frame. It uses AvailableArea, which always takes QGuiApplication::primaryScreen(). A second monitor is ignored, and there is no notion of a window to stand next to. The fix is to let the caller pass an optional anchor widget. AvailableArea then takes the anchor's screen, falling back to the primary screen, and then to the window's own size as today. A separate placement function takes the anchor's frame rectangle, the new frame size and the available area. It tries right of the anchor when anchor.right() plus the frame width stays within available.right(). Failing that it tries left when anchor.left() minus the width stays at or beyond available.left(). Otherwise it falls back to CentredFramePosition. Each chosen position still passes through KeptOnArea so the title bar stays on screen. I keep it as a pure function of rectangles so it is easy to reason about. The frame-size prediction before showing stays as it is; only the placement lambda chooses between beside and centred.

The anchor defaults to null, so the menu and calculators keep centring. ShowWindow gains a matching optional parameter. ShowCoefficientCard must now receive the requesting screen, which means the signal connection becomes a lambda capturing the created screen. A test should cover three cases: flanging screen at the left edge, at the right edge, and centred. It should check the card lands right, left or centred to match the room, with top edges level and the title bar on screen. It should also check that a second showing keeps the card's earlier geometry after the screen has moved.